The search, the reconciler and the SPR search are all moving to weighted duplication and loss costs. The reference recount still scores every rooting by the plain sum of duplications and losses, so it cannot check them. It needs to find and report the cheapest rooting under given weights. Without weights it should behave as it does today.

Right now Counts carries duplications and losses with a total() that adds them. cheapestRooting walks allRootings, keeps a long bestTotal that starts at the maximum long, and takes the first rooting whose total() is strictly smaller. Once the reconciler and the SPR search take weights, the rooting they choose can differ from this unweighted minimum, and the tests that compare against the recount would fail. I'll give Counts a cost(weights) method. It multiplies each count by its weight from the CostWeights header as a double. cheapestRooting gets a weights parameter that defaults to an empty brace-initialised CostWeights. That way existing callers keep compiling, assuming the default weights are probably unit weights. I still need to check that.

The comparison becomes double-based, starting from infinity. It stays strict, so ties still go to the first cheapest rooting in allRootings order. A zero weight creates many ties, and the first-in-order rule decides them. The leaf-root early return does not depend on weights. The tests should use random weights, including zeros, and compare the recount with the reconciler and the SPR search using a tolerance rather than exact equality.